A game that is saved after its last move, but before the stage has ended (for example because the app is killed or closed), reloads with no moves left and gets stuck. When such a game is restored, its stage should end right away, just as it would have if play had continued.

Right now onStageReady calls _starLayer->endAction() whenever there is a star layer. It then enables the top buttons and counting, schedules the player's daily reset if needed, logs the stage start, and moves on to the rate-us checks and whatever follows them. A restored board with no legal move never reaches the point where the stage would normally finish, because that happens after a move that will never be made. So I check _game->hasNoMoveLeft() when the stage becomes ready. If it is true, I call _starLayer->finishStage() instead of endAction(). The buttons, reset scheduling and stage-start log still run. After that I return early, so the rate-us prompt and the rest of the routine don't run on top of a stage that is already ending.

Part of this state comes from the bomb. The charge moves into blastBomb, which runs in the same frame as bombAround, so a save during the fuse never records the bomb as spent against an old board. A test should restore a board with no moves left and check that the stage ends at once with no rate-us prompt. It should also check that a normal board still goes through endAction.